Calls into sync components are wrapped so that a component that throws fails its transfer with E_FAIL instead of letting the exception escape. That wrapper is copied privately into more than one source file. The copies could drift apart, so a throwing component might be treated differently depending on which path made the call. Every synchronization call should get the same failure handling from one place.

Right now the sync thread code has an anonymous-namespace template, guarded, that runs a callable inside try/catch(...) and returns E_FAIL on any exception. It wraps MPCancelSynchronize in terminateSync and MPSynchronize in run. The sync-options code has an identical copy around both MPGetSyncOptions calls. Because each copy is private to its file, changing the policy means finding and editing every copy. I'm moving the helper into a shared header, TSyncCall.h, as syncCall. Both files include it and call it in place of guarded.

The behaviour has to stay exactly the same. The helper returns the callable's HRESULT unchanged and maps any exception to E_FAIL, so callers still test it with FAILED and SUCCEEDED. The lambdas capture by reference, except the one in terminateSync, which copies recall, and all of them run synchronously, so moving the helper into a header changes nothing about their lifetimes. I'll grep for any other place that still defines its own guarded.

A test should pin two things. First, a component method that throws during MPSynchronize makes run() report a failed transfer rather than ending the thread. Second, a throwing MPGetSyncOptions leaves querySyncOptions returning the default info.